A production run started from the app should use the keyboard definition and control values currently open in the main window. It should honour the main window's verify setting and unsaved-changes state, and add its record to the trace log the app already writes. The simulated-bus choice between hidapi and a named simulated kind is currently duplicated between the app and the command-line bus, and the two should share it.

Today the application header declares its own makeBackend(simulateKind), which returns the simulated backend when a kind is named and the hidapi backend otherwise. The command-line Bus builds its own SimBackend and device separately, so the two can drift apart. I want one factory that both sides include, so the app header drops its declaration and includes the workflow backend header instead. Bus can then ask the SimBackend for its primary device rather than assembling one. The simulated operator hooks, which plug a fresh unit and unplug it afterwards, should move to a shared helper too.

The production window also needs a source for the run: verify, unsaved changes, the current definition and controls, and the trace path. The path comes from AppOptions.logPath, but the options are a by-value parameter that is not kept past the constructor, so Application keeps its own copy in a logPath_ member for when productionWindow() is built lazily. Tests should check that a production run started from the app gets the current definition and the configured log path. They should also check that an unknown simulated kind still fails in Bus::open.